The station currently learns a job's exchanges by reading back the trace file. This ties the result to the trace, which is often incomplete. The station needs its own record of every pipe open, send, receive and close as each call returns, with the result and the bytes involved, so results can be decoded from that record.

Right now the link layer has one program-installable hook, the request gate, and nothing that reports pipe calls. The result decoder reads the trace file from a byte offset. It parses the lines and uses each line's file offset to split the calls into per-step windows. That only works when a trace file is being written, and it depends on the file's text format. I'm adding a second hook in the same style as the gate: a plain function pointer, null by default. A free function wrapping it observes nothing when the pointer is null, so call sites can always call it without checking. The hook is called with the call kind, its int32 result, and optional bytes and count. Open and close pass no bytes, and a failed receive passes none either.

The hook has to be called at every open, send, receive and close, and at each one after the Ductra call returns. That includes the close/reopen pair inside Recover and the send that happens before the LinkQuiet early return. Otherwise quiet runs would lose sends. The station then installs the observer and keeps numbered calls, and the result code windows them by record index instead of file offset. ResetLinkState probably should clear the observer as well; I still need to check that. Tests should check that a null observer is harmless, that every call kind reaches the observer with its result and bytes, and that a failed receive delivers no bytes.